The cut-mark test only checks that eight mark rectangles are computed, so a page with black fill in the strokes, or stray black elsewhere, would still pass. The test should prove that the marks render as silver outline only and that the rest of the page stays white.

The test TEST(DrawPage, CutMarksAreSilverLsJustOutsideTheCardCorner) checks a few white pixels around a corner. It then checks that cutMarkRects(QPoint(30, 40), kCard90x50) returns eight rectangles. That last check looks only at the geometry helper and never at the rendered image, so the comment "no black shows" is not really tested. If the strokes were filled, or something else were drawn on the page, the test would still pass.

I want to check the whole image. I will add the eight rectangles into a QRegion. Then I will scan every pixel and assert that it is kSilver inside the region and kWhite outside it, using ASSERT_EQ and printing the coordinates so the first bad pixel is reported and the scan stops. A total count keeps the region itself honest: each corner is an L, a stroke of 4 plus 3 more along the other edge, so there should be 4 * 7 silver pixels. This ties the expected shape to the pixels as they are drawn, not just to the helper. No production code needs to change for this.